Before any feedback note has designed the feedback filters, the resonator's feedback path passes nothing. Yet every chunk still reads the whole deferred delay line. Only the last couple of samples matter then, for the filters' history. Reading just the needed tail would save per-chunk work on this idle path.

Right now `FractionalDelay::readDeferred(out, count)` interpolates all `count` samples from the taps, four at a time from `k = 0`. When the feedback filters pass nothing, the caller in the resonator engine only needs the final two line outputs to keep the filter inputs current. So I give `readDeferred` a third argument, `first`, and start the loop at `first`, with anything at or below zero meaning 0. That lets the caller pass `firstUsed - 1` against `lineOutL + 1` without any special case when `firstUsed` is 0. Samples before `first` are left untouched, so callers must not rely on them.

I am adding a start index rather than a second entry point, so that one loop, with its tail handling after the four-wide part, serves both cases. `first` need not be a multiple of four. The vector loads go through `load` and the stores through `memcpy`, so an unaligned start should be fine, but the remainder path after the loop still needs a look to confirm it starts from the right `k`.

A test should check that `out[k]` for `k >= first` is identical to a full read. It should also cover `first` of zero, negative, not a multiple of four, and equal to or past `count`.